The source isn't laid out consistently. Several declarations are wrapped differently from how the project's formatter would wrap them at its column limit, including the PacketBody variant alias and a few spots in the handler code. I want the files brought into line with the formatter's output so that later diffs carry only real changes and not whitespace noise.

Today the PacketBody alias is split over four lines, with the variant's template arguments starting on a new line under the using. With the configured column limit, the formatter instead keeps std::variant on the first line after "using PacketBody =" and aligns the remaining alternatives under the opening angle bracket. This is purely a layout difference. The alternatives and their order stay the same: OpenPacket, AddToDataDefinitionPacket, RequestDataOnSimObjectTypePacket, SubscribeToSystemEventPacket, AICreateSimulatedObjectPacket, AIRemoveObjectPacket, UnknownPacket. Variant indices therefore do not shift, and neither does any std::visit dispatch.

I'll let the formatter rewrite this file and not hand-edit it, because hand edits tend to drift again. The handler source needs the same pass. EqualNoCase, the magicOk check, the UnknownPacket overload and the kNames list all get re-wrapped there. No test is needed beyond confirming that the build still compiles and the existing tests still pass.